When a debug-info block stream nests more than ten open blocks (a module followed by ten functions that are never closed), the reader gives no sign that its block stack has overflowed. It should print "\nbtstack overflow" on standard output, keep parsing, still record the eleventh block's scope, and stay silent at exactly ten open blocks.

The reader tracks open IEEE blocks on a fixed-depth stack. From how the test is built, the depth is probably ten, but I still need to confirm how the overflow path behaves today: whether it silently drops the push, writes past the end, or aborts the parse. Whichever it is, what I want is a visible diagnostic on stdout, printed as "\nbtstack overflow" with the leading newline. Parsing should carry on instead of bailing out, so the record kinds still end in PR_END. I prefer reporting and continuing over failing the whole parse, because one badly nested file should not lose all the records the reader can still use.

The test has to pin down the boundary exactly. A module plus nine functions is ten open blocks and must print nothing. One more function makes eleven and must print the message exactly once. Both parses must return only PR_END. The new function "g" must still show up in the scope table with start address 0x20, so the overflow must not stop its scope from being recorded. I capture stdout separately around each parse so the two outputs cannot mix.